Restoring the search mask (bringing back the saved card text and values, or clearing the card fields when nothing was saved) is logic that lives only inside the main card window. Other parts of the program that need the same behaviour should be able to reuse it. The result should stay consistent everywhere it is used.

Today TPrincipale::RestoreSearchMask handles this inline. If CoreState.SearchFormSaved is set, it copies SavedCardText and SavedCardValues back into CurrentCardText and CurrentCardValues. Otherwise it calls ClearCardFields(1, CoreState.FieldCount). None of that needs the window itself, since it only touches shared card state. Keeping it as a member of the window means any search-by-example code outside it would have to duplicate the logic, or reach back into the window to use it.

I'll move the body into a free function, qv::RestoreSearchMask, declared in selection/search_by_example.h. The window method becomes a one-line forwarder, so existing callers inside TPrincipale do not change. The moved function must keep both branches exactly, including the 1..FieldCount clear range. A test should pin down two cases: with SearchFormSaved true the saved text and values come back, and with it false every field from 1 to FieldCount is cleared.

In main, the additional-variables include and the RegisterAdditionalVariablesForm call are being dropped. That registration probably moves elsewhere as part of this rework, which I still need to confirm.